The code formatting is inconsistent. Short guard clauses like "if (x) return;" are spread over two lines in the data-log session handlers and in the surrounding trace-replay, recording-reader and benchmark sources. A configured formatter should collapse them onto one line, but the sources don't match its output yet. The wanted outcome is a tree that passes the formatter cleanly, with no change in behaviour, so later diffs carry only real edits.

The data-log handlers open with early-exit guards, each written over two lines. Command14_Click returns early while logging is active or when no file is chosen. Command15_Click returns when there is no path or, when logging is not active, no live row is enabled. Command16_Click returns when logging is not active. commitDataLog returns when the commit succeeds. The same two-line pattern appears in the replay and trace handlers and in the record parser. The formatter's rule probably allows a short if-statement without else on a single line, so every such guard is a mismatch. I will join each guard onto its condition line. Guards that have an else branch stay multi-line, as the argument loop in main shows.

This touches layout only. Every condition, return value and emit stays exactly as it is, so I will not reorder or simplify anything while I'm there, even where it is tempting. The formatter also realigns a string array in the benchmark's replies table, which is whitespace only. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterward produces no further edits.